Each view redraws its whole function whenever the main window is told the document changed, so moving one node or renaming one figure throws away and redraws everything. Dragging is also wrong: it edits the model as the mouse moves, so a jiggle that snaps back to where it started still marks the document modified. I want each view to follow the model's change notices, updating only the figures and links that changed. A drag should show as a preview and then land as one undoable move, or as nothing if everything ends up back in place. The whole function should be redrawn only when its own properties change.

Today CShapeLib draws the shown function and hands every model change to ModelEdits, whose editor() gives the AppEditor. Nothing tells the drawing what changed. The main window is told through calls like documentChanged, setModified, rebuildViewsOf and nodesDeleted, and at idle the main window calls rebuild(), which clears everything and shows the function again. The test fixture's idle() does exactly that. During a drag, moveFigure and dragSelection move the model on each step, and beginDrag/endDrag only group those steps into one undo step. So the model sees intermediate positions, and a drag that returns to its start still counts as an edit.

Both problems come from the drawing having no precise knowledge of what changed. The AppEditor already sends ChangeNotices that name the nodes touched and the containers that were restructured. If CShapeLib becomes an EditObserver, it can act on exactly what each notice names. I prefer this to having the main window call rebuildViewsOf for each function. That route keeps the coarse redraw and keeps the main window between the model and every view. The test mock's MainWindow loses those notification hooks, which fits: a view should take notices from the editing API, not from its frame. Its owner registers it with addObserver, because only the owner knows when a view comes and goes.

Receiving and acting are split. applicationChanged only records the notice. It marks a full redraw when the shown function itself is named, marks reconciliation when the shown function is listed as restructured, and collects the named nodes into a set. followChanges() does the work at idle. One edge case: a noticed node may have been deleted by the time followChanges runs. So the set holds const CNodeBase pointers that are only compared against figures' nodes, never dereferenced.

Reconciliation removes the figures of nodes that left the function and adds figures for nodes that lack one. Touched figures either follow the model in place or, if their name changed, are drawn again under the new key. redrawFigure fails when another figure still holds that key, for example when two figures swap names, and in that case a full rebuild is the honest fallback. Links are redrawn from a figure only when linesMatchModel says the drawn lines differ from the node's links; otherwise the lines just follow the moved figures and bend points. clear() must reset the drag state and the noticed state, so a rebuild does not replay stale notices.

Dragging becomes a preview. The handles of the figures and bend-point lines it moves are remembered, and endDrag lands the result as a single AppEditor::moveNodes call, or as nothing when everything is back in place. I also rename the accessor to appEditor() so it clearly names the application's AppEditor. Call sites such as settleDrawnLink in drawLinksOf need updating, and the implementation needs std::exchange for taking the pending state.

Tests should register both a notice log and the library as observers, and idle() should call followChanges. A rebuild counter, which does not count the first showing, lets tests pin down that moves, relinks and renames update in place, while a change to the function's own properties does redraw it. At the window level, a press, jiggle and release back to the start point, and a cancelled link, should leave the document unmodified, so closing asks no question.